Check boxes that show icons in place of the round indicator size themselves from the icon bitmap, which is drawn large. On a high-DPI screen the icon comes out blurry, and when the box is tight it does not shrink to fit. The icons should show at one fixed logical size, or smaller when the box is smaller, and should be sharp at any display scale. Separately, a check box's text often stands beside it as a control of its own. Clicking that text does nothing, and hovering it does not highlight the box. It should act like the box's own text.

Today `HoverCheckBox` takes the indicator side from `m_hIconChecked.GetWidth()` whenever it has icons, in both `DoGetBestSize` and `DrawTo`. `DrawIndicator` then draws the stored bitmap unchanged. So the icon's pixel size sets the control's size, and a scale-2 device gets an icon with no scale of its own. Because the icons are drawn large, that makes the box too big, and it never shrinks when the layout gives it less room. I want the side to come from a fixed `kCheckIconSize`. `LayOutCheckBox` already decides the square, so that is probably where shrinking for a small box belongs. I still need to check that it clamps the side that way.

For drawing, I scale the icon to the square's width times `dc.GetContentScaleFactor()`, rounded, with a minimum of 1. I build a `wxBitmap` from that image with the same scale factor, so its logical size matches the square while its pixels match the device. The source is always larger, so this only ever averages down with `wxIMAGE_QUALITY_HIGH`. It never enlarges. When the size already matches, I skip the rescale. I could size one bitmap at `SetIcons` time instead. But the scale factor is only known from the DC at paint time, and the square depends on the layout, so resizing at paint time fits better.

Rescaling on every paint would be wasteful, because hover repaints often. I keep a small cache keyed by the source bitmap's ref data and the pixel size, and I drop the oldest entry once it holds 16. The key is a raw pointer. That only holds because the icons stay alive in the program's icon cache, so I state that beside the key. The cache is a heap vector that is never freed, so no `wxBitmap` gets destroyed after the toolkit shuts down. The disabled look still comes from `ConvertToDisabled` on the scaled bitmap. That conversion is not cached, which is probably fine for disabled boxes.

The label work needs a new public method on `HoverCheckBox` that binds mouse events on the label window. A click means the left button went down on that label while the box was enabled, then came up inside the label's client rect. I record the pressed label in a new `m_pressedLabel` member and clear it on release. A press that is dragged off and released elsewhere therefore does nothing, as with a real button. Double-clicks arrive as `wxEVT_LEFT_DCLICK`, not as a second down, so I bind that as a press too, or a fast second click would be lost. On a real click I call `SetFocus()` and then `Click()`, so the posted event behaves as it does for the box itself.

Entering the label sets hover, unless the left button is already down. Leaving clears it. Both enter and leave call `Skip` so the label's own handling still runs. The header has to declare the method and the member, and explain that icons are drawn at `kCheckIconSize` at device pixels. Callers that place a separate label next to a box will have to call the new method. I still need to find those call sites.

Tests should pin down several things. At scale 1 and at scale 2, the drawn icon covers the same logical square, with twice the pixels at scale 2, and the best size no longer follows the bitmap's width. A square smaller than `kCheckIconSize` gets a smaller icon. On the label, a press and release inside it toggles the box once. A double-click toggles it twice. A press inside and release outside does nothing, and a disabled box ignores label clicks. Entering the label with the button held does not light the box.